The traffic log pane cannot be filtered by the kind of row. It cannot show only sent, received or event rows, and it cannot pick out requests that drew no answer or bytes that were no valid frame. Text saved to a file also shows only the time of day, with no date, so a log kept for later cannot be placed on a calendar.

Besides its time and bytes, a TrafficEntry records only its direction (Sent, Received, Event) and its meaning text. A filter on direction alone would mix unanswered requests in with ordinary events, and malformed bytes in with good replies. The log already marks these cases in the meaning: a malformed reply begins "无效帧" and an unanswered request begins "无应答". I'll add a static kind() on the log that maps an entry to Sent, Received, Event, NoAnswer or Malformed by checking those prefixes. Working this out once in the model means the filter does not parse meaning strings on its own. The lookup keys on the exact text, so a test should cover each prefix and also an ordinary row of each direction.

toText builds the lines for both the clipboard and the text file. Only a file kept for later needs the date, and the clipboard should stay short. So I'll add a withDate argument that defaults to false, which leaves existing callers unchanged. When it is set, each line's time is prefixed with the date in yyyy-MM-dd form. The file-saving caller probably needs to pass true, so that still needs a look. A test should compare the lines produced with and without the date.